Every GUI test builds the same fixture by hand: it starts a simulated ECU, creates a modal-dialog answerer and a main window, and connects the window to the simulator's port. Some tests do this with raw pointers that init() allocates and cleanup() deletes, and others do it with locals. This duplication makes tests harder to read and easy to get wrong when the setup order changes. I want one shared, self-cleaning test fixture that each suite can use, including the 4800-baud flash test.

In this test, flashAt4800Baud declares an EcuSimulator, starts it, and sets its line rate to 4800. It then makes a ModalAnswerer and a Norvane window and calls ConnectWindow with the unit's port path and "4800". The other suites do the same sequence through raw pointers. Their cleanup() deletes the window, then the answerer, then the unit. I am moving this into a UnitBench type that owns unit, answerer and window as members. A start() method connects the window, and an optional baud string covers the slow-line case. Because of member declaration order, destruction stays in the same order: the window goes first, before the answerer and the unit. That matters, because the window may still touch the port or raise modal boxes while it is being destroyed.

In the suites that use init()/cleanup(), a std::unique_ptr<UnitBench> replaces the three pointers, and cleanup() just resets it. Here the bench is a local. Every use of unit, window and answerer becomes a use of bench.unit, bench.window and bench.answerer, or the pointer form of those. The line-rate call now comes after start(), so after the window connects rather than before it as in the old code. I need to confirm that start(baud) starts the simulator before it connects the window, as the old code did. Test-specific setup such as the jump gate stays in init(). The assertions must not change: the flash and reset log lines, the memory image compare, the command sequence 101215161114, and the gap of more than 20000 ms between frames 2 and 3.